The fuzz harness for font images exercises only face-name reading. The structure check that runs before a font is registered, and the rewrite of collection headers, are never fed arbitrary input, so out-of-bounds reads or writes there would go unnoticed. Both should run on every fuzz input, and the harness should also confirm that images that are not collections come out of the rewrite unchanged.

Right now LLVMFuzzerTestOneInput copies the input into a buffer, calls ReadFaceName on it, and checks the result against the original bytes with helpers such as CheckRecord. The header comment lists those checks. Nothing in the harness touches the code in font_structure.h, even though that code parses the same untrusted images before registration. I want that code under the sanitizers too. The cheapest way is to call it from the same entry point, not to write a separate fuzzer, so it reuses the corpus the face-name harness already has.

I'll add a small helper that works on its own copy of the input, so the face-name path below still starts from the untouched original. The helper calls NormalizeCollectionHeader on a MutableByteView and then FontStructureFits on the result. The return value of FontStructureFits has no oracle, so I ignore it, and the point of that call is memory safety. One property I can assert is this: when IsFontSignature says the original is not "ttcf", the rewrite must leave the bytes exactly as they were. I'll also extend the file comment to mention the new checks.